When a plugin library is present next to the program or in one of the library directories but fails to load, for example because a dependency is missing or there is an undefined symbol, the reported error is a generic "not found". That hides the real cause. The error should report why the library that exists could not be loaded.

Today `load_library` walks the candidate directories: the program directory, `../lib` relative to it, and `TAMRIX_LIBRARY_DIR`. It skips any path that `access` cannot read and returns the first handle that `dlopen` opens. If a readable file fails to open, the loop just moves on. The error text comes only from the final bare-name `dlopen`. That lookup usually fails with a "not found" style message, so the useful diagnostic from the earlier failure is lost.

I'll keep the first dlerror from a readable candidate that fails, since the first one is the library the user most likely meant. If the final fallback also fails, the kept first message takes priority. If `dlerror` returns null, I fall back to "cannot load" plus the path. Clearing a stale dlerror beforehand is probably not needed, because each failing dlopen sets a fresh one. When nothing exists on disk, behaviour stays as it is now. A test should place an unloadable file in a search directory and check that the error names that file's problem rather than "not found".